The peak finder loses real lines in clusters. A weak line sitting on the flank of a taller one is dropped whenever the noise is known. The flank fills its valley on that side, so it never clears the least-prominence gate, even when its shape plainly shows a line. The tallest line of a cluster has the reverse problem. Its valleys lie beyond all its neighbours, so its body at half prominence takes in the whole cluster and is read as far too wide. Both lines should be found and sized like any other line. A broad fluorescence bump must still be rejected, and a single line split in two by noise must not become two.

Today `localMaxima` finds each plateau and calls `valleyTowards` on both sides. It walks outward until it meets a higher or non-finite sample, or the end of the data, and keeps the lowest value it passed. Prominence is height minus the higher of the two valleys, and `findBody` spreads the body over the samples above height minus half that prominence. In `linesAmong`, where the noise is known, any maximum with prominence below `minProminenceToNoise` times the noise is discarded before it is judged. The comment there says judging it would cost more than all the lines.

Both failures come from the same definition. A small line on a taller line's flank has its higher valley far up that flank, so its prominence is tiny while it may rise well above its other valley. The tallest line in a cluster is the opposite case. Nothing higher stops either search, so its valleys are the cluster's outer floor. Half of that prominence then lies below the saddles between the lines, and the body swallows every neighbour.

For the flank line I do not want to simply lower the prominence gate. That would flood the judging with noise bumps. Instead I keep a second measure on the candidate, the rise above its lower valley. I also record where the search on the higher-valley side stopped, and from there I climb with `topBeyond` to the taller top. When left and right are equal, the right side is taken. A maximum that misses the prominence gate survives only under three conditions, marked as a shoulder. Its rise must be at least `kPeakMinFlankLineRise` noise widths. The taller top must lie further than one FWHM of the widest device line, since a nearer top may be the same line split by noise. And `showsLineShape` must accept it, which fits a device Gaussian over a sloped level and requires it to leave no more unexplained than a parabola. If the search ended on a non-finite sample or at the data's end, there is no taller top and the candidate stays out.

For the tallest line I act only when the ordinary body is wider than `kPeakMaxWidth`. In that case I search the valleys again, but limited to `kPeakMaxWidth` in cm^-1 from the plateau's edges, and read a body at half of that nearer prominence. I adopt it only if that body is no wider than `kPeakLoneBodyOfWidest` times the FWHM of the widest device line at the peak's centre. Otherwise the candidate is left alone. A broad bump the baseline left then keeps its width and is still thrown out by the width test. Because of this, `valleyTowards` now needs the shift array, a reach, and an output index. `localMaxima` passes an unbounded reach, and `findBody` takes the prominence to halve explicitly. The reach test is written as "not beyond reach", so a NaN shift does not stop the walk.

The `Candidate` struct needs `rise`, `tallerTop` and `shoulder` fields. I also need the new constants and the shape test with its helpers for a Gaussian height over a slope and for the parabola residual. The constants' documentation should describe both rules. Whatever later reads `prominence` for the shoulder's level probably needs a look, since the riseToNoise parameter is being reworded around an unlevelled rise.

Tests should pin down several cases. A weak Gaussian on a taller neighbour's flank, with known noise, should be found and flagged as a shoulder. A noise blip near a single line's top, closer than the widest line's FWHM, should stay rejected. A three-line cluster should give its central, tallest line a body about its own width, not the cluster's. A single broad bump wider than `kPeakMaxWidth` should still be rejected as fluorescence. Flat plateaus and NaN gaps next to a candidate deserve a case too.